Finding another process's window in the Windows tests is done in a single test file, with nearly the same callback and polling loop written out more than once. Other Windows tests should be able to wait for a program's window, or one of its controls, by the text it shows, without copying that code.

Today one test file carries a WindowSearch struct and two callbacks. MatchWindow checks the owning pid and the title from GetWindowTextW. MatchChild asks each control for its text with WM_GETTEXT through SendMessageTimeoutW, because GetWindowText on another process's edit control gives only the text it was made with. WindowOf, ClickButton and the path-field test each wrap EnumWindows or EnumChildWindows in WaitFor with their own limits. I want one declaration in the shared win32 header, next to runningUnderWine. It takes a pid, the text, an optional parent and a time limit, and returns null once the limit has passed. A null parent means a top-level search by title. A non-null parent means a child search that uses WM_GETTEXT. That comment has to move to the header so the reason is not lost.

Unlike MatchChild, the shared callback should also filter controls by pid. So callers that pass a parent get the pid from it with GetWindowThreadProcessId first, which the test file's new ControlOf helper can do. The helper polls by itself, sleeping between tries, so it does not depend on the test file's WaitFor. The header needs chrono for the limit type. The existing process tests already cover this: they still have to find the main window, click buttons and read the path field as before.